On a Wayland desktop, the main window does not respond well to the screen cast portal. If the desktop ends its screen sharing mid-recording, the window should stop and save what was recorded, as a normal stop does, and then tell the user why. If the user cancels the desktop's own share dialog before recording starts, the window should return to idle without showing an error.

Right now QMainWidget only hears about failures through record_error. onRecordError hides the float bar, restores the window, resets the recording look, and then offers whatever is left in the work folder. The manager is gaining two new outcomes. One is the cast_ended signal, which fires when the desktop closes the cast mid-run. The other is record_error with an empty message, which abandonStart emits when the portal dialog is cancelled. For cast_ended, I want the same path as the user pressing stop, so the lambda calls onKeyStop. That merges and saves the recording as usual. Treating it as an error would instead take it down the failure path.

The message is shown through a short QTimer::singleShot after the stop, so that it appears once the window has restored itself. For a cancelled dialog, onRecordError still resets the UI, then returns early when msg is empty, so no dialog and no folder offer appear. A test should cover two cases. A cancel must leave no error shown and the manager idle. A cast ended by the desktop must still produce one saved file and a single message, even if both the desktop and the encoder report the end.